The settings-command test checks that several settings applied in one simulated run persist into the next run, but only by inspecting the stored state. It never checks what `orvane --simulate --list` actually prints in the following run. That output is what a user sees, so the test should cover it too.

Right now the test applies several settings in one run. It then reloads the simulated mice and asserts on the resulting state: dpi_count is 3, report_rate is 1, and the third DPI value is 1600. That proves the state round-trips, but not that the listing presents it correctly. I want the test to call the same entry point the `--list` command uses, app::RunListCommand with simulate set to true. It should return 0, and I'll use gtest's stdout capture to check the printed text. The test should pin two substrings: the stage line "DPI stages: 400 #FF0000, 800 #00FF00, 1600 #0000FF" and "selected stage 2 of 3, report rate 1000 Hz". On failure it should print the whole listing.

This depends on SimulatedMiceFile::Load restoring the saved settings for each model. In that loop I'm swapping the structured binding for a plain entry.first / entry.second. The lambda passed to UpdateFirmware captures by reference, and a structured-binding name inside a lambda probably trips some compilers. The behaviour stays the same. The test also needs the ListCommand header included.